When a colleague saves, an open month window re-reads all of the month's declarations every time, even if the save touched only one payer's declaration. The server can now say which payers had declarations saved, in the same way it already names the payers saved. The month window should re-read only those payers' declarations. When the server cannot say which, or names too many, it should fall back to reading all of the month's declarations. The aim is to keep the month view quick and current while colleagues work. A deleted declaration must still disappear from the view, and the totals must update.

On each new data version, `check()` marks both windows as behind and drains the server's list of saved `firme` rows. It merges that list into `m_savedPayers`. If the server did not say which rows, or the set grows past `PayerNoticeMostIds`, it drops to "unknown", meaning all payers. The month window then gets `showColleaguesSaves(savedPayers)`. That reloads the saved payers plus every declaration of the month. Declarations have no equivalent bookkeeping, so each save on `declaratii` costs a full read of the month's declarations. `takeSavedRows` on `declaratii` now returns payer ids (the one a declaration belongs to, and both payers when it moves), so the window can be told exactly whose declarations to refresh.

The bookkeeping for declarations is identical to the one for payers: take the rows, forget everything when the server says nothing, otherwise unite, and give up above the limit. So I'll move it into one helper that takes the optional set and the table name, and call it for `firme` and `declaratii`. A second hand-copied block would probably drift. Both sets keep the `PayerNoticeMostIds` cap, and the comment about the cap should speak of rows rather than payers. Both are drained on every version change, so nothing stale builds up. When no month window is open, both go back to empty, because a window opened later reads the month itself. When the window is open, both are handed over via `std::exchange` and reset to empty in one step.

Elsewhere, `showColleaguesSaves`, `reload` and `showMonth` need a second optional argument. "Unknown" must keep today's behaviour of reading all the month's declarations, so on `reload` and `showMonth` that argument defaults to nullopt. The model needs a path that re-reads only the named payers' declarations and clears those that are gone. A test should have a colleague delete the month's only declaration and check that the shown payer becomes undeclared and the declared total drops to zero.